Today a line's PostgreSQL record database has to be set up by hand before any station can write to it. That means the record table, its indexes, and roles for stations (add and read) and supervisors (read). The tool should be able to prepare the database itself, run as the owner. It should also be able to give the equivalent SQL to an administrator who runs it in psql. Running it again must be harmless.

The command header declares one entry point per subcommand, each taking the parsed CliOptions plus in, out and err streams. I am adding a declaration for the prepare-database command next to runRecords, with the same signature, so the command table can point at it. The table describes it as taking one URI, accepting --json, --station-role, --supervisor-role and --print-sql, needing no device, and exiting with 0, 2 or 64. The role names default to quorvel_station and quorvel_supervisor.

The comment on the declaration has to say both outcomes: the database made ready (table, indexes, roles with their grants), or with --print-sql only the SQL. A missing role is created without a login, and no password ever goes through the command line. A test should pin down that a second run changes nothing, that --print-sql connects to nothing, and that the new options are refused with any other command.